Each reader writes its own caption text for the kind of picture it recognised, as a hard-coded string such as " (Doodle HiRes)". The Doodle tests check for those strings. The kind should come from one shared place instead, so that names do not drift between readers.

Today every reader builds its caption by hand. The Doodle decoders each keep a local kSuffix and pass it to Decoded::reject directly and to Decoded::accept through the shared drawn helper. A rejected file still carries the suffix, and the Doodle test file asserts captionSuffix against its own copy of the string, both on accept and on reject. Because `Decoded` is losing its suffix in favour of a format identity, drawn no longer takes the string and the reject calls pass only the reason. That means the Doodle tests' kSuffix constant and the captionSuffix assertions have no field left to check, so they go.

I keep the rest of the Doodle tests as they are. They still check that both lengths load at $1C00 and $5C00. They still check that reasons for rejected files name the actual size and 9218. I leave format checks out of this file for now. Elsewhere, the Art Studio test compares d.format against findFormat("Art Studio hires") and against nullptr for the multicolour case. A similar check for Doodle probably makes sense once its registry entry is settled, and that still needs a look.